Looking up a program by name ignores case only for ASCII and Latin-1 letters. Drive paths and file lists compare names more broadly, so a word like "ΩMEGA" or "ārt.EXE" fails to find "ωmega" or "Ārt" even though a file listing treats them as the same name. The lookup should fold case exactly as the drive paths and file lists do. Folding must never map a non-ASCII letter onto an ASCII one, such as the Kelvin sign onto "k". A file whose name is not valid text should still be found, but only by its exact bytes.

Today findProgram walks each directory and compares candidate names through sameNameIgnoringCase. That function folds only ASCII and Latin-1 letters, which is why "CAFÉ" finds "Café" but a Greek or Latin Extended-A name is missed. The header comment on findProgram says it ignores case, but the comparison is narrower than the one the drive paths and file lists use. So the same name can be reachable from a listing and still not runnable by typing it. I'd rather make program lookup share that folding than widen sameNameIgnoringCase into a second, separate rule, because two folding rules will drift apart again. Once nothing calls sameNameIgnoringCase it goes away, and the findProgram comment should say it compares names the way drive paths and file lists do. splitSearchPath and its test also go. I still need to check that no other callers remain before dropping it from the header.

The edge cases need care. Full Unicode case mapping would turn the Kelvin sign into an ordinary "k", so "\u212Aey" would run "key". The lists don't fold that way, and the lookup must not either, so that case should find nothing. Names on disk are native bytes. A file like "bad\xFF" isn't valid UTF-8, and no drive path can carry it, so it must be matched by exact bytes only. A decoded form with a replacement character, "BAD\uFFFD", must not reach it through folding.

The tests pin this down with new files in folder a: "ωmega", "Ārt", "key" and "bad\xFF". The cases cover "ΩMEGA", "ārt.EXE" (folding plus a dropped extension), the Kelvin-sign miss, the exact-bytes hit and the replacement-character miss. The existing cases stay as they are, including exact-before-folded precedence and the unusable-file reporting.